On a bare X session with no window manager, desktop shortcuts reach our touch windows as ordinary keys. Super+D types a "d", and Ctrl+Alt+Delete or Ctrl+Alt+arrows edit the text. These chords should be ignored, while Ctrl+Alt with a character key (an AltGr-style combination such as € or ç) keeps typing it.

Today typedCharacter rejects only Alt without Ctrl and then trusts event.text(). The X server still gives Super+letter and Hyper+letter the letter's text, and Qt reports both as MetaModifier, so "d" gets typed. Separately, keyPressEvent in TTouchDialog passes Ctrl+Alt+Delete, Ctrl+Alt+Backspace and Ctrl+Alt+arrows on to handleKey, which edits as if Ctrl or Alt were not held. I will make typedCharacter return nothing whenever Meta is held. I will also add isDesktopChord, which the dialog checks after its Escape handling and before handleKey. It is true for Meta with any key. For Ctrl+Alt it is true only when the text is not a single printable character. I cannot drop Ctrl+Alt entirely, because some layouts deliver AltGr as Ctrl+Alt and € and ç must still come through. Escape is never a chord, since it is the way out of every window.

The header comment on typedCharacter needs to mention Super/Hyper. Tests should pin down that Meta+D and Meta+Shift+D type nothing while Shift+D still types D. Ctrl+Alt+E with text "€" must still type. Ctrl+Alt+Backspace/Delete/Right and Meta+Backspace/Right must leave the text unchanged.